When tabs are saved in a session or kept at exit, every tab's caption is stored, including the ones simply made from the file name. On reopen those captions are treated as user-chosen, so tabs lose their short-name padding. Only captions the user actually set should persist, and older sessions should be handled too.

Right now `OpenFileTab` builds a tab's caption from the shortened display name of its path. `SaveSession` and `SaveOpenTabs` then write `rec.Caption` for every tab. On reopen, `OpenFileTabWithCaption` applies any non-empty stored caption through `SetTabCaption` with `padShort` false. So a plain "a.log" tab comes back unpadded and frozen, as if the user had named it.

I could add a "renamed" flag to `TRec`, but that would not help sessions already written with every caption. Instead I'll put the path-derived caption in one static helper, `PathCaption`, and have `OpenFileTab` use it. A second helper, `UserCaption`, returns empty when the caption equals the path caption. Both save paths will store only `UserCaption`. On reopen, a stored caption equal to `PathCaption` is ignored.

Edge cases:
- A user renaming a tab to exactly its path caption is indistinguishable from the default. That is harmless.
- An empty rename stores empty, so the file name shows again.

The tests should check the stored Nicks and "Save" tab values, the reopened tab texts with padding, and that an old-style session is re-saved with only the user's caption.